The milling view's "Measure" probe and its datum edits only work through the form, so nothing checks their behaviour. Dragging the probe should move it half a grid cell per pixel, to the right and up the screen. It must stay on the billet, and its Z should follow the cut surface. The readouts must show each coordinate in the view's current units. Datum text typed in inches or millimetres, including a comma as the decimal mark, must become a millimetre offset, and junk must become zero. Colour values in the view and settings should be plain 32-bit integers, not the GUI colour type.

Today the view can set up the billet, apply settings and pace a run, but the probe's position and the datum fields have no place in it. I want that logic on TMillingView itself, where a test can reach it without any window. I'll give the view a probe position and surface height (ProbeX, ProbeY, ProbeZ, in mm) and a drag that takes the pixel delta from the anchor. The drag uses Billet.GridStep() / 2 per pixel. X moves opposite to DX and Y moves with DY, because the delta is anchor minus current. Each coordinate is clamped to zero and to the billet's size. Z then comes from Billet.HeightAt at the new point. As I read it, HeightAt leaves Z alone when it finds no height there, and the header comment needs to say so.

For the text, I'll reuse the existing unit helpers and not write new formatting. FloatToUnitsText gives three decimals in mm and four in inches. CleanNumberText followed by UnitsTextToMM turns "-1,5" into -1.5 and "abc" into 0. Both the measure readout and the datum accessors take an axis index 0 to 2, so one function covers X, Y and Z instead of three near-copies. The datum offsets stay stored in mm in the billet, and only the text follows the view's units.

The edge cases for the test are clamping on both sides, a Z that reads the cut depth inside the cut and zero beside it or past its end, and the far corner equal to the billet size. I'll use a 100 by 50 by 10 billet at grid 0.6, where one pixel is 0.3 mm, and a flat tool cutting one straight move. The steps check a clamp at Y 0 beside the cut, a point inside the cut at depth -2, a point out of the cut, a clamp at X 0, and the far corner. After that, the X readout should be "X: 100.000", and switching to inches should show Y as "Y: 1.9685". A table test for the datums covers metric, a comma decimal, inch conversion to 25.4 mm, and an unparsable entry.

Separately, the path colours and the material specular are probably going from TColor to int32_t, so the core code no longer depends on the GUI colour type. The existing settings-colour test has to compare against an int32_t array. The G3D settings material cases also change their Specular field to int32_t. Any other users of those fields probably need the same change, which I still have to check.